When a state file needs decoding but turns out to be a plain, uncompressed state, the decoder copies the whole buffer it has just read into the decoded state. This doubles the memory in use and costs time on large files. The decoded state should take over the bytes that were already read.

Today decodeIfNeeded reads the head, and if needsDecoding says yes, it reads the whole file into a const vector up to kMaxDecodedSize. It then calls decodeState on a span of that vector. For a plain state, decodeState does layers->data.assign over the span, so it makes a second full copy while the first is about to be thrown away. Compressed layouts such as rzip already move their output in, so only the plain branch is wasteful.

I am adding an rvalue-vector overload of decodeState. Both overloads share a private decode that takes the span plus an optional owner pointer. When the owner is given, the plain branch moves from it instead of copying. The span keeps viewing the vector, so the head checks and size checks still read the same bytes. The move happens once, in the data step, and anything after it that reads the span still sees the same bytes, since moving the vector hands its buffer over to layers->data. The span overload stays for callers that do not own their buffer. In this file the vector just stops being const and gets moved in, which is safe because bytes is unused after the call. Tests should confirm that a plain state decodes the same through both overloads, and that refusals still become StateFileError with FileStep::Format.